Several cursor headers each spell out the same column lists by hand: the mount point row, the physical device row, the physical volume row and the leading YBVolume columns. The copies can drift apart without anything noticing. Each shape should be defined once and shared, so the rows stay identical by construction.

Today YBGetSNRMountPointByClientId_COLUMNS lists id, DeviceNameId, Path as a 1025-byte string and Flags. YBGetSNRMountPointByPoolId, YBGetSNRMountPointBySNRDevId, YBBrowseByClient5 and YBBrowseByPolicy5 repeat the same four entries. The only thing tying them together is a set of YBBROWSE_ASSERT_LAYOUT checks in the YBBrowseByClient5 header, and those force that header to include the three SNR mount point cursors. The device, physical volume and YBVolume-prefix lists have the same problem across their own cursors.

I'll put each shared list in one header as a macro, YB_MOUNT_POINT_COLUMNS and its siblings, and have each cursor's _COLUMNS expand to it. That's better than adding more cross-cursor asserts, because one definition can't drift. With that in place the extra asserts and includes in YBBrowseByClient5 become redundant and can go. The ZXDB_CURSOR format strings such as "i|i|s1025|i|" are still written separately, so they need a check against the shared macros. A build that keeps the remaining YBBROWSE_ASSERT_LAYOUT checks passing should confirm the layouts still match.